A user gas name in the gas data file can be any length and can contain control bytes such as an escape sequence. After the file is loaded, the delete-gas screen should show that name inside its list window, with the right border intact and no raw control codes reaching the console.

As far as I can tell, load_gas_database keeps each quoted name exactly as it appears in the data file, and delete_gas_screen writes it into the list unchanged. A 100,000-character name then runs past the list window's right border, and an ESC byte goes straight to the console. The case file already handles the company field this way: a company from a hand-made file is cut to 25 characters and loses its printer codes. So I would rather fix the data when it is read than clip it in each screen. That keeps every screen that lists gases, and any printout, within bounds without each one checking for itself.

At load time I mean to cut the name to its field width and turn each control byte into a space, which keeps the column count unchanged. My test edits G22 in the data file to hold "\x1b[2J" followed by 100,000 'N' characters, loads the file and opens the delete screen. The expected row shows the escape as a space followed by "[2J", a short run of N, padding, and then the 0xBA border where the window's right edge belongs.